Nothing stops two refresh runs from writing the same table of the same database at once. When that happens each overwrites the other's work, and an interrupted run leaves no trace the next run can report. A family refresh should refuse to start while another run is writing any of its tables, and tell the person which table is busy and who holds it. A pure check should still be able to run alongside. Every writing run should log its start, and its result should say when the previous run of its kind never finished.

Today FamilyRefresh::start starts the clock, clears the stop request, registers the DBF tables to close, opens the result file and opens the input files. Nothing coordinates it with other runs, and finish writes only the run's own result lines. TransferRun is getting lockTargets and markStarted, and start now takes a FamilyTargets. I turn each target table into "VORK." plus its name and lock those names unless the run only checks, because a check writes nothing and may read while another run writes. The lock has to be taken before openResult. Opening the result file would otherwise empty the file of the run that actually holds the tables, and a refused run must leave no trace there. I call markStarted only after every file has opened. That keeps a run that fails on a missing file from writing a start line or a history row.

In finish, the notes markStarted collected about an unfinished previous run go in front of end.resultLines in the result file. The writeTextFile error handling stays as it is. Every caller of start has to pass its targets, including families without history that use their log name as kind. Tests should pin down several things. A refused run returns false before the result file is touched. A check-only run takes no lock. A failed file open leaves no history row. The start notes come before the run's own lines.